When code waits on a virtual-time clock with async_wait_until and the wait is cancelled, the result can still come back as success. This happens if the clock's wake-up for the deadline has been queued but has not run yet when the cancellation is asked for. The caller then sees a deadline that never reached it. A cancelled wait should end as cancelled, and a wait whose deadline was delivered first should succeed, whatever order the two then run in. Tests driving fake clocks depend on this outcome being deterministic.

Today detail::clock_timer hands back a bare steady_timer. For a virtual clock, the wake-up posts a handler that moves the timer's expiry to Clock::time_point::min(). detail::deadline_reached then counts operation_aborted as success whenever the expiry equals min(). The cancellation slot only calls timer->cancel(). Take the case where the wake-up is posted first and the cancel happens before it runs. The wake-up still rewrites the expiry to min(), and the handler reads that as the deadline having been reached, so the cancellation is lost. The timer's expiry is the only signal available, and it cannot record which event came first.

I want to wrap the timer with an explicit end state: open, cancelled or reached. The two transitions are cancel() and reach(), and each uses compare_exchange_strong from open, so whichever comes first wins. The loser becomes a no-op: a late reach() no longer touches the expiry, and a late cancel() no longer cancels the timer. deadline_reached(ec) then accepts operation_aborted only when the state is reached, and plain success from a real clock's timer still counts. I considered checking expiry together with some flag, but one atomic state is simpler, and it lets a cancellation that arrives after delivery be ignored. The weak_ptr in the slot and in the clock's wake-up now has to point at the wrapper, and clock.wake_at receives the wrapper as its owner. The header declarations change to a detail::ClockWait type and a detail::clock_wait factory.

The test should run a single-threaded io_context with a held FakeClock and cover four orders. Cancel then deadline fails. Deadline queued then cancel fails. Deadline delivered then cancel succeeds. Cancel delivered then deadline fails. Each order should be checked against operation_aborted or an empty error_code.